Save As has two problems. First, when the write fails (the folder is missing, or a folder sits where the file would go), the dialog still leaves the diagram named after the file it never wrote. The project path and window caption change, and the next plain Save goes to that new place. A save that fails should leave the project named as before. Second, a user can save a project over the program's own files in its work folder: the new-diagram template, the undo snapshot and the work files. Doing that breaks the program. Save As should refuse those names there with "NAME NOT ALLOWED". Opening a file must still accept any name.

Today SaveProjectFromDialog checks the name with CheckProjectName. It then sets c.g.ProjectPath to the folder joined with the typed name, resets ProjectFileExists, and calls WriteProjectFile. If the write fails, it reports "File not saved" and returns, with nothing done afterward. The path and existence flag have already been changed by then, and the caption has probably been updated as well, because the test checks that it stays the same. So the diagram ends up named after a file that does not exist. A diagram that was never named looks named, and a later SaveProjectInPlace writes to the failed location instead of the old file.

The simplest fix is to keep the old path, caption and ProjectFileExists before touching them, and put them back when the write fails, before ReportFileNotSaved. I could instead build the new path in a local variable and only assign it on success. But WriteProjectFile reads c.g.ProjectPath from the context, and the test uses it that way too. Changing its signature would spread the change further than this fix needs, so saving and restoring is the smaller step. The restore has to cover all three fields, since IsNeverNamedProject probably depends on the path or the caption.

The second problem belongs in CheckProjectName in save mode. That function already refuses bad names with nameNotAllowed, so a refusal there keeps the dialog open and leaves Text1 and the window order untouched. I will compute the name that would actually be written: with no dots, the upper-cased name plus ".TZL"; otherwise the name as typed. I check that computed name, so "desarch" becomes "DESARCH.TZL" and is allowed. The protected set is INIC.LZT, DESARCH and the name of every work file in kWorkFileOrder, compared case-blind for file systems that ignore case. The rule applies only when the dialog folder is the work folder. I compare folders with std::filesystem::equivalent first, so a symlinked path counts, and fall back to lexically normalised strings without a trailing slash, so "work/./" matches. Open mode is left alone, because reading a file changes nothing.

Edge cases to keep in mind. "desarch." has a dot, so it stays a different name from DESARCH and is allowed. "inic.tzl" is allowed. The same protected names in any other folder are allowed. equivalent fails on missing paths, so the error_code overload is used and the string compare takes over.

The header comment on CheckProjectName needs a line saying that save mode also refuses the program's own files in the work folder.

The tests should pin down the following. For a failed Save As there are several cases: never-named and named projects, a missing folder, a nested missing folder, a directory where BLOCK.TZL would go, and AfterSaveAction set to the exit and new-diagram values. Each case must show exactly one "File not saved" message and the path, caption and existence flag unchanged. Whether the project counts as never named must be unchanged, the dialog must still be loaded, no exit may be requested, and the chart must be unchanged. For named projects, a following in-place Save must rewrite OLD.TZL. For the protected names, the test should cover case variants, the "./" folder and the symlink, each refused with "NAME NOT ALLOWED" / "ERROR". Allowed names must save normally. In every case the program files must be byte-identical to before. The test should also confirm that opening still accepts inic.lzt, and that a later save which starts a new diagram still produces the empty template in desarch.